Lessons marked to blink the skip button have no visible effect. The tutorial guard works out a fading opacity for the way out, but neither the skip button nor the tutor screen's next button is ever drawn any fainter. The "skip" and "next" buttons should fade together in a repeating saw-tooth while such a lesson runs, and return fully opaque once it ends. The fade must also hold for the button's caption and survive changes to the button's state. The guard's tests should pin this down. They should also cover the decade landmark's harbor lesson, both with and without a part already ordered at the pier.

Today TutorialGuardScreen keeps m_skipBlinkOpacity. SetSkipButtonBlink resets it to 1, and BlinkSkipButtons lowers it by m_skipBlinkSpeed times the elapsed seconds, wrapping back to 1 when it reaches 0. Nothing passes that number to a button, so a lesson with BlinkSkipButton set looks the same as any other. TButton has no opacity of its own either. Its core animation has an alpha used for its vanishing fade, and the caption's text drawer has its own alpha.

I plan to give TButton a SetOpacity and GetOpacity that set the picture's opacity and the caption drawer's alpha together, stored in m_opacity. The tricky part is ApplyCaptionState. It re-lays the caption with a new font on every state change, which probably resets the drawer to opaque, so it has to set the alpha again from m_opacity. The core's animation needs a matching opacity that multiplies with its own fade alpha rather than replacing it. Otherwise a vanishing button that is also blinking would lose one of the two effects. A TButton test should press the button, update it, release it, and check that the sprite's alpha and the caption's alpha stay at the set value throughout.

In the guard, a single ApplySkipButtonsOpacity gets called from both SetSkipButtonBlink and BlinkSkipButtons. It sets the opacity on FindSkipButton's result, if there is one, and on the tutor screen's next button, if a tutor screen exists. Because the reset path calls it as well, ending a blinking lesson leaves both buttons at 1, not frozen at whatever point the fade had reached. I prefer this to having each button read the guard's value when it draws, because the buttons should not know about the tutorial.

In the guard test, the script's second lesson, nora, gets BlinkSkipButton, and the layout already sets SkipButtonBlinkSpeed to 2. The test checks five things. The first lesson stays at 1. After one frame in nora, the opacity is a little under 1: the fixture's frame is probably 1/60 s, so above 0.9. The next button matches the skip button exactly. Over 40 further frames the opacity drops below 0.1 and rises again at least once. Closing the text then moves to goals1, and both buttons must be back at exactly 1.

The harbor tests need their own map with a first-decade pier and a script of harbor1 then hint. The base fixture's constructor calls City() to clear the saved lesson id. That probably builds the city before a derived fixture can write its map and script. So I move the reset into Begin(), which every test calls before showing the game. The second harbor test relies on this: it touches City() to order a part before calling Begin().

The first harbor test checks that without an order the lesson shows exactly one map arrow, that it is a click arrow, and that the clock is stopped. Once the player funds and orders the next part, the arrow disappears, time runs, and the lesson stays on harbor1 until the part is built. The second test orders the part first and confirms that the actor has the decade building task. It then expects no arrow and a running clock from the start, so that a lesson reached with the work already under way does not point at something already done.